Several statements in the target-rendering tests are wrapped differently from what the project's formatter now produces. Examples are the `run` call for the -14 LUFS case and one row of the table of unmet targets. A format check over the tree would flag them, and stray reflows would clutter later reviews. These tests should match the formatter exactly, and their behaviour must stay the same.

The test file has two spots where a statement is broken across lines although it would fit on fewer. The first is in `EachTargetAloneSetsItsGain`. There the argument list to `run` is split so that `"--json"` sits alone on a continuation line. The second is in `TargetsThatCannotBeMetAreRefusedWithTheReason`. There the case with `--makeup 24 --true-peak -24` spreads its braced arguments, the exit status 1 and the expected text "needs a ceiling of -24." over three lines. The rows after it in that table fit on one line. The formatter probably now joins both statements under its column limit. For the `run` call that means breaking after `=` and keeping the whole initializer list together on the next line. The same reflow shows up in `TargetSearch::measure` around `pass.run`, so this is the formatter's rule and not a one-off.

I will take the formatter's output rather than hand-wrap differently, so that a later formatting pass leaves these lines alone. Nothing changes in meaning. The arguments, their order, the expected status and the message fragment all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.